The OGG decoder has no way to be stopped from another thread. When the source is slow or blocked, for example a network stream or a stalled disk, a Read or Rewind in progress can sit inside the source read for a long time. Whoever wants to close or replace the decoder has to wait, and cannot tell whether another read is still coming. We want a thread-safe way to cancel: once it is asked for, reads and seeks fail promptly and return nothing. The caller must also be able to learn when no read of the source is still in flight, so it can tear things down. A cancelled pass must not be taken as having reached the true end of the stream.

Today every libvorbisfile callback goes straight to the source. SourceRead clamps the request to what is left before `end`, calls `source->Read`, and maps a negative result to EIO when errno is not already set. SeekTo only checks the bound and the source's own Seek. Nothing outside the decoder can interrupt this. In Read, any non-positive result other than a hole within the allowed count sets both `ended` and `endFound`. Rewind also tries `ov_pcm_seek`, or reopens, without any check. A decoder blocked on a slow source therefore holds up whoever owns it.

I can't interrupt a blocking `Read` inside the source itself, so the most I can do is refuse to start new reads once cancel is set. That lets the read in progress finish and then fails everything after it. I'll give OggStreamSource a pointer to an external `const std::atomic<bool>` cancel flag. SourceRead and SeekTo check it and fail, setting ECANCELED in the read case. The owner keeps the flag, which avoids any locking against the decoder. The decoder stores the pointers too, because SetCancel may be called before an Impl exists. Start copies them into the new Impl before OpenStream, and SetCancel updates a live Impl. The canceller also needs to know when it may stop waiting. An optional `reading` atomic is set to true before the cancel flag is loaded and back to false after the read. Because the store comes first, a thread that sets cancel and then sees `reading` false knows that any later read will see the cancel and not block. Both are seq_cst by default, which is what that ordering argument relies on.

Two places would misbehave without more changes. In Read, a failure caused by cancel must not set `endFound`. Otherwise the decoder would believe it knows the stream's end and skip reading past that point later. So `endFound` is only set when not cancelled, while `ended` still goes true. In Rewind, I mark `ended` and return false before any seek or reopen when cancelled. Otherwise it would try to reopen through a source that refuses every read.

Tests should check these cases. A cancel set before Read yields zero frames and does not record the end. Rewind after cancel returns false. SetCancel works both before Start and on an open decoder. With a source that blocks inside Read, setting cancel lets the pending Read return with nothing after that read unblocks, and `reading` is false afterwards. Leaving the `reading` pointer null must still work. The header needs `<atomic>` and the declaration with `reading` defaulting to nullptr.